The MusicXML import code defines its own private tag value for clef definitions, and callers such as the round-trip fuzzer have to use that importer-local copy. The tag should come from the shared PDK record definitions, so every part of the code refers to one authoritative value.

Right now the fuzzer builds the set of tags it hands to simhost::WriteScore from musicxml::kClefDefinitionTag. The importer header defines that constant itself as a raw four-character code, with a comment calling it the clef definition tag. I'm removing that constant from the musicxml namespace. Records will be written as a real EDTClefDef under NX_TAG_CLEF_DEF, and a hand-sized 18-byte buffer goes away. That means the fuzzer can't compile against the old name anymore. The clean fix is to include pdk/notavo_records.h and use NX_TAG_CLEF_DEF directly. I won't keep a musicxml alias, because an alias would preserve a second name for the same tag.

The fuzzer's behaviour should stay the same as long as NX_TAG_CLEF_DEF has the value the old constant had. I should confirm that, because otherwise written scores would change tag. The CLI import tool and the import tests need the same substitution. The test's size check should compare against sizeof(EDTClefDef) rather than the literal 18.